The calculator pop-up's keypad is only a picture that works with the mouse. Keyboard and assistive-technology users cannot tell which key is current, because nothing on the keypad shows it. The keypad should visibly mark a focused key, and its controls should carry accessible names.

Today PaintKeyPad draws every key from KeyPadKeys, sinking only the one whose code equals pressedKey, then paints the memory field. The keypad sits in a generic CalculatorPicture with Qt::NoFocus, and the form keeps pressedKey_ itself and calls update(). Nothing marks a current key, so a keyboard user has no cue to follow. I add a focusedKey parameter, defaulting to -1 in the header so any other caller keeps compiling and painting as before. After a key's face and legend are drawn, a key whose code matches gets a rounded frame inset 2.25 inside its rect in a distinct blue. The inset keeps the frame off the KeyBorder outline, and drawing it last keeps it visible on a sunken key too.

The keypad moves to a dedicated CalculatorKeyPad widget that owns the pressed state through setPressedKey. The form gives it, and the OK button, accessible names. The new widget's keyboard handling still needs a look. A test should check that -1 draws no frame, that pressed and focused can be the same key, and that pressed-key painting is unchanged.